The fallbacks for the Windows directory and the temporary directory are worked out separately in several places. The archiver code repeats the TMP/TEMP/program-directory chain and the "C:\WINDOWS" default, and it has its own trailing-backslash handling. These copies can drift apart. The environment should answer both questions in one place, with the same defaults everywhere.

Today `HostEnvironment::variable` falls back to the literal "C:\\WINDOWS" for WINDIR. For TEMP it falls back to "C:\\WINDOWS\\TEMP", but only when TMP is empty. Callers then do their own work on top. `findArchiverLibrary` applies the same "C:\\WINDOWS" default itself and appends a backslash by hand. `ExtractArchiveMember` tries TMP, then TEMP, then `programDirectory()`, and also appends a backslash by hand. The main program keeps its own `withBackslash` helper. So the same rule is written out four times, in slightly different ways.

I'll put `windowsDirectory()` and `temporaryDirectory()` as non-virtual members on the `Environment` base class. That way every implementation gets them through its virtual `variable` and `programDirectory`. They sit alongside a shared default constant and the shared `withBackslash` from the dospath header, which the host fallback will use too. The result of `temporaryDirectory()` always ends in a backslash. `windowsDirectory()` does not, so callers still add one.

An empty TMP has to fall through to TEMP. Tests should pin the full order TMP, TEMP, program directory, and check that the separator is never doubled. They should also check that an unset WINDIR gives C:\WINDOWS, and that the host TEMP fallback is still C:\WINDOWS\TEMP. The archiver and main program callers move to the shared helpers.